The interpretation benchmark needs the whole application state to run one interpreter pass. It resets the global app state, fills the language table, rebuilds the catalogue and hand-searches it for the model, then sets the new-data flag and calls the interpreter directly. The benchmark should run against a small standalone device the way the other interpretation tests do, and it should fail loudly when the model name is not in the catalogue.

Right now onePass calls resetAppState, fills the language table, rebuilds the catalogue on the global AppState, and then loops over the entries to set currentCatalogueIndex. If the model name does not match any entry, the loop quietly keeps the previous index, so the benchmark could measure a different family than the one it names. Each QBENCHMARK iteration sets rx.newDataAvailable and calls interpretProcessData.

The event and process-interpretation tests now build an InterpretedDevice helper and use its rebuildCatalogue, choose and pass methods. I'll move the benchmark onto the same helper so it doesn't depend on the global singleton. I'll create a local unique_ptr instance and rebuild the catalogue with false, which probably leaves out the non-production models as before. I'll wrap choose(model) in QVERIFY so an unknown model fails the test, and run s.pass() inside QBENCHMARK. The field setup and the final check that operatingMode is 2 don't need to change.